The runs tool cannot tell a run measured with the muscle at rest from one measured with it active. The `list` table shows the muscle but not its state. The session's threshold is also treated as one per session, when it should be one per session, muscle and state. Export has a second problem: if the program is still writing a run's journal, the half-finished run can end up in the dataset and the CSV summary.

The list should show each run's muscle state beside the muscle. Export should leave a run that is in progress out of both the dataset and the summary, and say which run it left out and why. If nothing else is left to export, it should fail and give the reason.

Today `list` prints Started, Subject, Session, Muscle, Method, Answers, MT estimate, Interval, a status such as "interrupted", the Marks column and the Run file name. Nothing tells rest from active. Someone who measures FDI at rest and then FDI active in the same session sees two rows that look alike. The session-threshold mark is also assumed to cover the whole session, which mixes resting and active thresholds. That is probably why marking one run in the browser clears the mark on another. Export reads every journal in the folder. It has no sense of a journal another process is still appending to, so a half run could reach the BIDS tree and the summary CSV.

For the list, I put a "Muscle state" column right after "Muscle". That shifts the header and every row. The existing newest-first test has to change: its header and the S016 line both move. S016 gives no state, so that cell pads with blanks. A run with no recorded state stays blank rather than guessing "rest", because the journal never said so. The width is set by the header text, since values like "rest" and "active" are shorter than it.

For the threshold, "one per session" becomes "one per session, muscle and state". The listing, the BIDS export and the browser's marking all need to agree on that rule. In the rest_and_active data, the resting FDI run and the resting APB run can each carry the mark, and the active FDI run carries none. A run whose state was not given counts as a group of its own. So marking a resting run no longer takes the mark from a run with an unknown state.

For runs in progress, I could guess from the journal content, for example a missing end line. But an interrupted run also lacks a proper end, and the list already shows interrupted runs as real data to export. The honest signal is whether a writer still holds the journal, probably the lock the run journal takes while it writes. That check also works across processes, so an executable-level test with a real second process matters. Export skips such runs in both the dataset and the CSV. It then appends a note after its usual lines: "Left out 1 run in progress (a Korvanel is still writing its journal; export it again once it has ended):" followed by each file name, indented. If skipping leaves nothing to export, the command exits with kExitFailed, the note goes to the error output, and the target folder is not created.

Edge cases: once the writer ends the journal, the next export must include the run. The executable test checks that 4 runs become 5. Run numbering must not count the skipped run, so the dataset stops at run-4 and has no run-5. Nothing of the live run should appear in the summary, neither its file name nor the words "in progress".

For tests, I need a helper to start a live run, which the other tests share, and a sample RunDetails builder. In the list test, a small column reader that finds a header's offset and reads the text up to the next double space pins the state per file. It also checks that Muscle still reads "APB", that the first resting FDI run shows "session's threshold" under Marks, and that the active FDI run shows nothing there. The export test checks the exact stdout message, the absence of the live run's name from the CSV, and the presence and absence of the run-4 and run-5 sidecars. A second case has a folder whose only journal is live.